Opening a path that is not a regular file as a DICOM source behaves badly. If the path names a named pipe (FIFO), the read blocks indefinitely and hangs the caller. A folder or a device is accepted as an open source even though it holds no data set. Opening such a path should fail at once and cleanly, so that header and frame loading report failure instead of hanging or trying to parse garbage. Regular files and in-memory sources should keep working as they do now.

The descriptor constructor of CDicomByteSource marks the source open whenever fstat succeeds, whatever kind of file it is. The path constructor opens with O_RDONLY | O_CLOEXEC. For a FIFO, that open call itself blocks until a writer appears, so it never returns. Even on a descriptor, a later read on a pipe would block. A directory or device would pass fstat and be treated as a source of st_size bytes.

I will require S_ISREG on the fstat result before setting m_bOpen and m_nSize. Anything else leaves the source closed. Checking the type alone does not stop the hang, because the open blocks before fstat ever runs. So I also add O_NONBLOCK to the path open. The FIFO then opens immediately and the type check rejects it. O_NONBLOCK has no practical effect on reads of regular files, so normal loading stays as it is.

The descriptor constructor still owns the fd when bOwnsDescriptor is set, so a rejected descriptor should still be closed by whatever cleanup already exists. I'll check that. While I'm here, the memory constructor patches a null pointer after initialisation, and LoadWhole keeps its own static empty byte. I'll fold both into one file-scope kNoBytes and compute the pointer and size directly in the initialiser list.

The test should make a FIFO in a scratch folder and expect OpenHeader on it to return false rather than hang. It should also expect OpenAllFrames on the folder to fail, with no tags read.